Restoring a saved state walks the incoming document however deep or large it is. A state with thousands of nested elements can exhaust the stack on a host's worker thread, which is often only a few hundred kilobytes. A document with large foreign additions is kept and written back on every later save. The plug-in's own state is a few hundred bytes, two levels deep. Any other document should leave the plug-in unchanged when it is far out of shape. When it is only moderately oversized, it should restore the parameters and width and drop the rest.

Today `restore` turns away only a null pointer or a size of zero or less. Everything else goes to the framework's XML reader, and the result goes into the tree. The reader's recursion follows the nesting of the input. On the main test thread's large stack that never shows. On a 256 KB thread, which is typical for a host, a few thousand levels are probably enough to overflow it. Whatever extras a document carries also survive into the tree and come back in the next save, so foreign content can make every later save large or slow.

The depth has to be known before the reader runs, so I need a non-recursive scan of the text. I'll give it its own header, `plugin/StateTextCheck.h`, with `tonic::state::measureXml(text, depthLimit, nodeLimit)` returning a shape with `depth` and `plainMarkup`. Counting `<` and `</` naively is wrong. Closing tags can hide in attribute values, comments and CDATA, and `< a>` with a gap still opens an element for the reader. So the scanner has to follow the reader's lexical rules. Where it is unsure, it must count high, never below what the reader would build. Anything the scanner cannot model is reported as not plain markup and is ignored whole. That covers a DOCTYPE, an ELEMENT declaration, an undeclared or unterminated entity reference, and an empty or oversized character reference. The reader might expand such things into nesting the scan never saw.

In `PluginState` there are two tiers of limits. Past the first tier the document is ignored entirely: depth 32, 1 MB, or 4096 nodes. Past the kept tier, 16 KB or 256 nodes, I rebuild a minimal document through `settingsOnly`. It keeps the root's first `uiWidth`, passed through `parseWidth`. For each ranged parameter it takes the first child whose `id` matches, whatever the child's tag, because the tree also finds children by `id` alone. It writes them back as `PARAM` with the value only when that value is finite. Otherwise the parameter falls back to its default, as the existing finite-value rule already intends. Rejecting everything oversized would be simpler, but it would lose the settings from a later version's or another tool's state. Keeping everything is exactly the problem being fixed.

Edge cases I care about sit at the limits. With the root at level zero, 31 levels below it must still be kept whole and 32 must be ignored. Truncated text such as `<r><a` must still produce a depth. A self-closed root counts zero. An element written with a closing tag counts a level even when it is empty, so the count stays at or above the reader's. Attribute quotes of either kind must be honoured, and a comment inside a tag must be skipped.

The fuzzer needs the same conditions, or it will never see the overflow. Its restore and its save-and-restore round trip should run on a thread with a 256 KB stack through pthread. That is a small helper there, matching one in the tests.

In the tests I'll run a table of hostile documents on a 256 KB thread. It covers deep nesting at 31, 32, 2,000 and 100,000 levels, closing tags hidden in attribute values, comments and CDATA, gapped tags, elements inside an undeclared reference, and a nesting entity in a DOCTYPE. It also covers attributes from 2 KB to 2 MB, many attributes, and many children. Each case checks the resulting settings. It also checks that the extras come back in the next save only in the kept-whole case, and that the save stays under 400 bytes otherwise. A second test pins `measureXml`'s depth on small texts. It checks that the depth is never below what `juce::parseXML` builds and that the foreign constructs are flagged.